The test sources do not follow the project's formatting rules. In this file the `<algorithm>` include is out of alphabetical order, and a continued initializer list is indented one column too far. Bring the file in line with the formatter so that a format check passes and later changes show only real edits.

In this test fixture the standard includes are almost sorted, but `<algorithm>` sits after `<cstdio>` instead of at the top of the block. In the `make_unique<ChildProcess>` call, the second and third environment pairs, for XDG_CONFIG_DIRS and ASAN_OPTIONS, are indented one column further than the opening `{{"DISPLAY", ...}` pair they continue. This looks like hand editing that drifted from what the project's formatter produces. The other test and source files have the same drift and are being reformatted in the same pass.

The fix touches only whitespace and include order, so behaviour stays the same. Sorting `<algorithm>` first is the formatter's include sorting, and moving the pairs back one column aligns them under the first braced pair. I am not restructuring the call or the environment vector, because the goal is formatter output, not new code. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should leave it unchanged.